The per-pass history view is built by summing up every record of a channel each time it is asked for. In a large archive that gets slower the more records it holds. What is wanted is a summary of each pass's records per tag (count, mean, low and high of each field) that the writer keeps current as passes are written, edited, restored, withdrawn or removed. An older archive should gain these summaries, built from its records, the next time it is opened. A pass taken back before or after it was written must also leave no rows, records or summaries behind.

Today QueryHistory groups the records table by pass_id for the chosen tag and computes count, avg, min and max of one field column on every call. Only after that does it join the result to passes, with any time or satellite filter pushed into a subquery. The cost grows with the number of records, not the number of passes. I want the history query to read one row per pass, so the writer should keep the aggregates in a pass_summaries table. That table holds pass_id, tag and n, plus mean, low and high for each of field0 to field3. The history query then joins passes to pass_summaries on the pass key and filters on the tag.

The alternative the old query suggests is to keep aggregating on read and lean on the index. That still touches every record of every chosen pass. Summaries written next to the records, in the same transaction that replaces a pass's records, stay in step with them at no extra read cost. The rule I hold the writer to is that the summaries must always equal what a GROUP BY over records would give. That makes the test straightforward: compare pass_summaries against the same aggregation run over records, both ordered by pass_id and tag.

The summaries have to follow every path that changes records. A new pass adds rows. An edit that changes the records replaces them. An edit that leaves no records must leave no summary rows rather than a row with n zero. Restoring an earlier text brings the rows back. Withdrawing a pass and removing passes by id delete them. I'll write one stepped test over those six changes that checks both the expected row count and equality with the aggregation over records.

Withdrawal needs its own test. CurrentPass now takes back a typing that an undo replaced, and the writer's withdrawal must act as if the pass had never been handed over. If the pass is still queued, it is never written. The writer may already have picked it up, though, so in that case the test cannot insist on a PassesRemoved signal. If it was already written, its row and records go once the earlier writes are done, and a later version queued behind it goes as well. In both cases Flush must succeed, Pending must be zero and TakeUnwritten must be empty, so nothing of the pass is left set aside. Only the kept pass's row and records may remain. I'll run both cases in one test, clearing the tables through the probe between them.

The layout version goes up. Opening an archive from before kPassSummaryLayout must create pass_summaries and fill it from the records already there, and the migration test checks this the same way against the records. The older migration test, which steps back to before the audio path column, now has to drop pass_summaries too, because that table belongs to a later layout.

The submit-and-wait helper in this file is also needed by the CurrentPass tests. I'm moving it into a shared support header as SubmitAndWait and switching every call here over to it; this file also needs <functional> for the step table. I'll still need to check that its behaviour matches the old one: it waits for PassArchived with the matching key and returns the row id.